The diagram tests still reach into the text-style helper and check that mode 1 stores the surface's font, size, colour and boldness and that any other mode restores them. Keeping that text style is no longer something the diagram drawing code should be responsible for. The diagram tests should cover only the whole diagram and its polylines, with no dependency on the text-style header. Otherwise the diagram suite stays tied to behaviour that no longer belongs to it.

The file's header comment describes it as testing the whole diagram, its polylines, and the text style kept around them. The last part is the `KeepTextStyle.StoresThenRestoresInItsOrder` test, the only reason the file includes `diagram/text_style.h`. That test sets font "Arial", size 8.25, colour 0x112233 and bold on a `RecordingSurface`. It calls `keep_text_style(1, ...)` and expects no recorded ops. Then, for modes 0 and 2, it dirties the surface and expects exactly this op sequence: `set_font_size`, `set_font_bold`, `set_fore_color`, `set_font_size`, `set_font_name`. It also expects the original values to be back.

Since the style keeping is leaving the diagram's concerns, I drop that test, the include and the clause in the header comment, so the file only covers the diagram and polylines. I could keep the test here and only repoint the include. But then the diagram suite would keep depending on something that is no longer part of drawing the diagram.

The polyline tests just above stay as they are. What still needs a look is whether the store/restore behaviour lives on somewhere else. If it does, the exact restore order, including the doubled `set_font_size`, should be pinned down by a test next to that code. If it is gone entirely, I should probably check whether the `RecordingSurface` support for font name, size, colour and bold is still used by any other test, or has become dead weight.